Several places build the same "Cannot read NAME" failure after a short read, each by hand. Examples are the chunk-head reader for merge jobs and the file reader. The copies can drift apart in wording or in error kind. One shared way to report a short read is wanted, so every reader says the same thing.

In read_chunk_heads, when read_full returns fewer bytes than the head needs, the code builds a Failure inline. It uses KORVANE_IO_ERROR with strerror(errno) when got is negative. Otherwise it uses KORVANE_BAD_INPUT with "the file ended early". FileReader::read_at has the same block, with name_ in place of name. I am adding a read_failure(name, got) helper next to read_checked_header and declaring it in the header, which also needs sys/types.h for ssize_t. Both sites then call the helper, so one message and one classification serve every reader.

The helper builds the result through io_error and bad_input rather than filling in Failure directly. I should check that these give the same codes as before. The branching stays the same: got < 0 gives the system error, and anything short but non-negative counts as a truncated file. errno has to be read before anything else can change it. The helper calls strerror inside say's arguments, before say or io_error runs, so that holds. A test should feed a file truncated inside a chunk head and check that the code is BAD_INPUT and the message includes "ended early".